The automation layer now reports failures to create bus objects or invoke methods as returned results that carry an errno code and text, not as thrown AutomationError exceptions. The MappingServer's wait for the hub to answer still relies on catching that exception, so it must be brought in line.

Right now the MappingServer wait loop builds a BusAutomation and repeatedly calls createObject("KorvaneHub") inside a try block. On success it sets m_answers and returns. On a caught AutomationError it returns if the deadline has passed or m_process is no longer running; otherwise it sleeps 20 ms and tries again. Since createObject now returns a result that is falsy on failure, this catch probably never fires. The first failed attempt would then leave m_answers false and return at once, with no retry.

I am rewriting the loop to test the result directly. A truthy result sets m_answers to true and returns. Otherwise the loop checks the same deadline and running-process condition and sleeps the same 20 ms. The serverAnswers helpers in the tests and benchmark get the same shape. A test should pin down two cases: retrying while the server starts up, and giving up once the process exits or the limit passes.